Help › About currently shows only a plain message box with the version and one line of description. Users want a real About window. They also want to share the program with others from the Help menu through a "Share" command. When either window closes, the main frame should be active again and the caret back in the editor, so typing can go on at once.

Right now the HelpAbout handler calls app().ask with a formatted string built from KODOPLET_VERSION and Dialogs::Information. Afterwards it calls app().focusActiveEditor(). There is no HelpShare handler at all. I want both commands to open proper dialogs, frmAbout and frmShare, each parented to app().ownerWindow() and run modally with exec(). That way they sit over the frame and block it while they are open. The plain message box is too limited for the richer content that seems to be planned. The InfoPage helpers that build a version and shortcut page from the command table suggest this.

Focusing the editor alone may not be enough after a modal window closes. The window manager can leave some other top-level window active, so the frame should be activated first. Both handlers need the same sequence, so I'll put it in a small helper next to activeEditor in the anonymous namespace. It calls activateWindow on the owner window only if there is one, then calls focusActiveEditor. The HelpShare command also needs a row in the command table and probably a caption in the language files; I still need to check those. A GUI test should open each dialog, close it, and check that the frame is active and the editor has focus.